A hostile texture archive can make the reader hold far more memory than the file justifies. Each image's dimensions are already checked against the file size one at a time. But many images can each claim a large size, or the table can name the same large header thousands of times. Together they decode or hold many times what a small file could back. Loading an archive, and decoding every image in it, should hold only a small multiple of the file's size. Small real images should still decode.

Today ImageCount is the header's count, trimmed only when the file cannot hold that many table entries. DecodeImage refuses an image only when its own Width x Height exceeds twice the archive's size. Each check looks at one image alone. So 200 images of 16000 x 1 in a file of a few KiB all pass, and decoding them all yields about 180 times the texels the file backs. A table of 0xFFFFFFFF entries that all point at one header also survives the entry-count trim when the file is a few KiB. Every entry then carries a header, an image record and a data copy in memory.

I want two running budgets rather than a stricter check on each image. For the count, every image costs a table entry, a header, a TextureImage and a flag. I name that sum kImageRecordBytes and stop adding images once that many would pass the archive's read budget. Real files never get near the limit, because each of their images needs an entry and a header in the file. For texels, I walk the images in order while loading and record in decodable_ whether the image's texels, added to those of the decodable images before it, stay within twice the file size. DecodeImage then only has to consult that flag. Images that would overflow the budget are skipped rather than ending the walk, so a small image after them still fits.

The comments on ImageCount and DecodeImage must describe the new limits. The truncated-header test can no longer insist on 24 data bytes. It should check that the data is a non-empty prefix of the file, at most 24 bytes long. New tests should cover several things: the first large image decodes; later ones come back empty; the small last one decodes; and the summed decoded size stays within twice the file. Another test should cover a 4 KiB table repeating one header, which must keep memory bounded.